The command-line tool can bill and print ledgers, but it has no way to produce a report. It cannot lay out a report's pages as a PDF, and it cannot save a report's rows as CSV. We want this so reports can be scripted and checked without opening the report window. The billing command should also be able to write its billing sheets to a PDF.

This header declares the CLI's commands as a table of name, summary and run function, plus the run functions for demo, bill and ledger. Nothing here can read a layout or lay out pages. The report engine now offers a ReportJob, loadReport and layOutReport, so the CLI can ask for a report the way a window does. I'll add runReport. I'll also add a shared writeReport that takes a DataFolder, a ReportJob and a PDF and/or CSV path, where an empty path means that output is skipped. The bill command's --pdf can then reuse it for billing sheets instead of duplicating the output code. That is why the header now includes ReportEngine.h and DataFolder.h.

Laying out or drawing pages needs fonts, so it needs a GUI application rather than a core one. I'll give Command a `draws` flag, defaulting to false, so the main entry point can choose the application type per command. Existing entries stay unchanged, and the report command probably sets it. Bill needs it too now that --pdf draws; I still need to check how main uses the flag. writeReport must print the report's own message on a refusal (a FormulaError or ReportError) and return the exit code. Tests should cover a missing layout, a bad selection, CSV-only output and PDF-only output.